The game-data field on the Game tab is a plain text box. Players typing a path there get no help: nothing suggests folders or disc images as they type. A path written relative to the game folder, which is how the settings file stores it, cannot be completed at all. When the path is longer than the field, its end is hidden, and there is no way to read the whole path without scrolling through it. The field should offer completions for folders and disc images, absolute or relative to the game folder, and keep relative paths relative. It should also show the full path in a tool tip when the path does not fit.

Today buildGameTab creates dataEdit as a bare QLineEdit. It has a placeholder, "Found automatically", and a minimum width of 200, and beside it sit the "Disc Image…" and "Folder…" buttons that open file dialogs. Typing into the field gets no help. The value is often relative, because the file holds paths relative to the game folder that AppPaths::archiveRoot() names. A stock QCompleter on a filesystem model would resolve such text against the process's working directory, so it would suggest nothing useful, or the wrong folder.

I'll attach a small QCompleter subclass to the edit, backed by a QFileSystemModel. The model lists directories and files, with no dot entries. Its name filters come from DiscImage::nameFilters(), and I add an upper-case copy of each pattern so that image files with upper-case extensions still match. With nameFilterDisables set to false, non-matching files are hidden rather than greyed out. To handle relative input I override splitPath: when the trimmed text is non-empty and relative once converted with fromNativeSeparators, I join it onto archiveRoot before splitting. I override pathFromIndex the opposite way. If what the user typed was relative, the chosen absolute path is turned back into a path relative to the root, so the stored value keeps the form the user chose. Absolute input passes through unchanged.

One catch is that QFileSystemModel loads a folder only when something asks for an index inside it, and it loads asynchronously. The completer walks one level per keystroke, so suggestions would lag a step behind. On textEdited I'll ask the model for the index of the parent folder of the typed path, resolved against the root in the same way. That starts the read early, and the completer picks up the rows once they arrive. I use textEdited rather than textChanged so that programmatic setText calls, such as loading a file or using the buttons, don't set off directory reads. setRootPath(QString()) lets the model cover the whole filesystem, not one subtree.

For the overflow problem I'll add an event-filter object, owned by the edit. It recomputes the tool tip on textChanged, Resize and FontChange. It works out the usable width from the style's SE_LineEditContents rect, minus the text margins and a small allowance of 4 pixels, and compares that with the fontMetrics advance of the text. If the text is wider, the tool tip is the whole path, otherwise the tool tip is empty. A path can contain characters such as < or &, and a tool tip could be read as rich text. So I pass the text through Qt::convertFromPlainText with WhiteSpaceNoWrap, which shows it literally on one line. A folder named like markup is a real case, and the texture-section tests exercise the same case for message boxes. Both helpers are parented to the edit or the completer, so they are destroyed with it.

Edge cases: empty or whitespace-only text counts as not relative, so it is passed to the completer unchanged. Native backslash separators on Windows still count as relative input. The completer is installed through edit->setCompleter, which replaces any completer set earlier, so none should exist now.

A test should pin down several things. Typing a relative prefix should offer entries under archiveRoot and accept them in relative form. An absolute prefix should stay absolute. Non-image files should be hidden, while upper-case image extensions and folders still show. The tool tip should appear only when the text overflows, it should follow resizes, and a path containing markup should show literally.